When the picture folder already holds a file whose name differs from a chosen name only in letter case (say COVER-7.jpg when cover-7.jpg would be picked), the picture store can still hand out that name. On a file system that ignores case, the new picture would then collide with, or overwrite, someone else's file. Such names should count as taken. The numbering should move on to the next free name, and the existing file should be left untouched.

Today Find takes the next candidate name for a picture and joins it onto folder_ with data::SafeJoin. It checks with QFileInfo whether a file of exactly that name has appeared since the folder was read. The store knows the folder's names only through stored_, keyed by exact name. So a name held in another letter case is missed, and on a case-sensitive disk the existence check misses it too. I will keep a set, folded_, holding the lower-cased names. Add fills it, and Find treats a candidate as taken when its folded form is in the set, recording it and moving on. That is cheaper than listing the folder again for each picture. Since SafePictureName already made the name plain, a direct check for '/', "." and ".." replaces SafeJoin.

When Store gives a reserved name back after a failure, I can drop its folded form only if no other stored name folds to the same thing. In the test, a file named COVER-7.jpg should make a fresh store pick cover-8.jpg and leave the other file intact. The folder's file count then rises to 9.